When the last-used progressive number in Numerazione.ini is damaged (for example "abc"), saving an electronic invoice should stop with a clear message rather than behave as if there were no number. Starting again from 00001 would reuse names the exchange system has already received.

Right now `save` clears leftover temporary files and then goes straight to `readSettings` and `proposeProgressive`. I suspect a stored value that is not a valid progressive ends up treated like an absent one, so numbering may restart from 00001. The danger is a file name the exchange system has already seen. A blank value can still mean "no number yet". A non-blank value that fails `isProgressive` after trimming is corruption, and the user has to repair it. So right after the temporary-file cleanup I read the raw value with `IniFile::load(iniPath)`, under `settingsSection()` and `kProgressiveKey`, and return `fail` with a message. I don't fold this into the proposal logic, because there "nothing valid" and "nothing at all" look the same.

The message quotes the bad value and names the section, the key and `folderName()`. It also says what a valid value looks like: five characters, digits or uppercase letters, matching the last file in the folder. The test writes Progressivo=abc, checks the exact failure text, and checks that no .xml file is created.